When an RTSP stream opens with a burst of buffered audio, playback today works the whole backlog down in small steps. The sound then trails far behind, and the picture waits behind it for a long time. Before anything has been heard, the backlog should drop straight to the margin, so sound and picture start promptly.

In refill, with a margin set, nBeyond is the fill beyond the buffer and the margin. Only a backlog larger than twice the margin sets m_bCatchUp, and catch-up then drops a little at every refill, never a whole buffer at once. That is right for a stall in the middle of playback, where a jump would be audible. At start-up, though, nothing has been heard yet. Trimming a large burst slowly there only holds the picture behind old sound. So while m_bSounded is false and nBeyond is positive, I advance m_nReadPos modulo m_nCapacity, reduce m_nFill, and add the dropped amount to m_nCaughtUp, all at once. I round down to even with nBeyond & ~1, probably to keep samples whole. After the first sound, the existing slow catch-up path is unchanged.

The header comment needs rewording. The player's kUnrelatedUs rises to 3 s, above the roughly 2 s the writer and device can hold. The tests must pin down that a 10000 burst is cut to the margin straight away. The catch-up cases now need an earlier write that sounds first.